The "Images" filter in the open-file dialog is hard to read. Its patterns are sorted as raw strings, so all the upper-case patterns come first and each extension is split from its upper-case twin. I want the list alphabetical by extension, with each extension's lower-case and upper-case patterns side by side.

Today `fileDialogFilters` walks `ImageImporter::supportedExtensions()`. For each extension it appends a lower-case and an upper-case pattern, then runs `std::sort` over the finished pattern list. A plain string sort places upper-case letters before lower-case ones, so every `*.XYZ` pattern lands ahead of every `*.xyz` pattern. Each pair is pulled apart. Both cases still need to be in the filter, because cameras write `IMG_0001.JPG` and the portal matches case-sensitively. Only the order is the problem.

A case-insensitive comparator on the patterns would give a tie within each pair, and `std::sort` is not stable, so the order inside a pair would be left to chance. I will instead copy the extensions into a `QStringList`, sort that, and emit each lower-case pattern followed by its upper-case twin. The order then holds within and across pairs. I iterate with `std::as_const` to avoid a detach.

Building the list from `begin()` and `end()` of two separate `supportedExtensions()` calls is only valid if both calls return the same container. I need to check that it returns a stable reference and not a temporary. If an extension were already upper-case, its two patterns would be identical; the supported extensions are probably all lower-case, but I should check.

A test should pin the exact filter string: alphabetical extensions, each lower-case pattern directly before its upper-case one, and "All files (*)" as the second entry.